On the house-spraying registration screen (the second borrifação form), the only way to find a street is to type its code into the street code field and press Enter. Users often know the street by name, not by code. Enter in the street description field just moves on, and there is no button to open the street list. The form should let users look a street up by part of its name, with Enter in the description field and with a search button beside it. This keeps data entry quick and stops wrong codes going in.

Today the street lookup lives only in dbeCodLograd. The event filter catches a plain Enter there and calls dbeCodLogradEnter. That builds a StreetNameList over a search and opens TfrmRelacaoLograd. The hand-back lambda writes cCodLograd, cSeqLograd, cTipoLograd and cDescLograd through setItemColumn. dbeDescLograd sits in the layout at column 0 with a span of 3. It is in the second focus list, but it is not marked with setMovesFocus(false), and the event filter does nothing special with it. So Enter there only moves on, and name lookup simply does not exist.

I need two more entry points that reach the same list: Enter in dbeDescLograd, and a "..." button next to it. Both end by writing the same four columns. So I pull that write out into takeStreet(code, sequence, type, name) and have dbeCodLogradEnter call it too. Then the three paths cannot drift apart. The name search is the same in both new paths, so I add openStreetList(caption, name). It wraps StreetViewSearch::byNameContaining in a StreetNameList and opens the list dialog. Copying the lambda and the screens().open call into every handler would also work, but there would be three copies of the same hand-back.

Enter in the description field goes like this. If the text is empty or the item is not being edited, I keep the normal behaviour by calling moveFocus. Otherwise I run the name search into a scratch Query on m_qrySeguencia's database. If there are hits, the list opens. If there are none, I show the TfrmMenssagem box. If the user accepts, the list opens anyway. If not, the street is cleared by calling takeStreet with empty values, so a name with no match does not stay in the house. For this to work, dbeDescLograd must join the setMovesFocus(false) list, and the event filter needs its own branch for it. Otherwise the navigator would move focus before my handler runs.

The button, SpeedButton2, first refuses unless itemEditing(), with the same "not in insert or edit mode" message the form already uses. If the name is blank but a code is typed, it searches by code. A non-numeric code, or no match, gives "Código … do logradouro não encontrado!". Otherwise the list opens over that code search. In every other case, including both fields empty, it searches by name containing the text. An empty string probably matches every street, which is what I want for a bare click. An empty result gives a "not found" message and nothing opens. The button gets NoFocus so Tab order through the fields stays the same, and it gets an accessible name.

Other changes follow. The layout shrinks the description span from 3 to 2 so the button fits in column 3, and "Número" stays at column 4. The header needs SpeedButton2, the two new public handlers, and the private helpers. I also connect the clicked signal. I still need to check that TfrmMenssagem finishes with Accepted for "Sim", because the lambda reads QDialog::finished to decide.

Tests should cover these cases. Enter with a matching partial name opens the list, and the chosen row fills all four columns. Enter with no match and "Sim" still opens the list, while the other answer clears the four columns. Enter outside edit mode, or with an empty field, only moves focus. For the button: a numeric code with no match shows the code message, text in the code field that is not a number does too, a blank form lists everything, and a click outside edit mode shows the info message and changes nothing. The code-field Enter path should behave exactly as before after moving to takeStreet.